The window tests reach into the estimate only through a separate test-only probe header, EstimateProbe.h, with its own `probe::` helpers for reading the fixed charges, the hall choice and the return-gift preset, and for choosing a hall. That is a second view of the estimate that can drift from the real one. The tests should instead check and drive the window through its actual estimate record, so they assert on exactly what the window holds. Every test must keep its current meaning. The sources should also put each file's own header first in its include list.

Right now the test file pulls in EstimateProbe.h and calls `probe::fixedChargesSet`, `probe::hallChosen`, `probe::returnGiftsPreset` and `probe::chooseHall` on a `TFormMain`. Every check on estimate state goes through that layer: the reset on first show, step building on start, and the early hall change before show. The probe helpers presumably read the same fields, but the test cannot see that. If the probe's idea of "hall chosen" or "charges set" drifts from the estimate's own slots and flags, the tests can pass while the window is wrong.

I want the tests to read the record the window owns. The window hands out its estimate through `estimate()`, and the estimate exposes `state()` and `chooseHall`, so the tests can include Estimate.h and drop the probe header. I still need to confirm that `estimate()` is reachable from the test on both a const and a non-const form. The read checks go through a const reference, and `chooseHall` needs a mutable one. I'll keep three small predicates at the top of the test file, next to the existing helpers like `answerNextWarning`. That keeps the test bodies readable instead of spelling out slot lookups in every `QVERIFY`. Hall choosing needs no wrapper, because `form->estimate().chooseHall(1)` already says what it does.

The meaning of each predicate needs care. "Fixed charges set" has to mean both `lumenta::Slot::cremationFee` and `lumenta::Slot::urnFee` differ from a default-constructed `lumenta::Currency()`. That takes the default value as "unset" and needs both fees present, not either one. "Hall chosen" and "return gifts preset" are plain reads of `lumenta::Flag::hallChosen` and `lumenta::Flag::returnGiftsChosen` on the state. I am assuming the old probe helpers tested the same conditions. I'll check that before deleting them, because a silent change in meaning here would change what the tests assert.

The assertions themselves must stay the same. In `showingRanTheResetOnce`, the first show must leave the fixed charges set, no hall chosen, return gifts preset, and both map info labels empty. Choosing hall 1 and hiding and re-showing must keep the hall chosen, since the reset runs once. In the fresh-window tests, clicking RBtnMap1 must set the hall flag, and calling `buildSteps` again must keep it and still leave exactly one PnlMainBasho. In `changingTheEstimateEarlyBuildsTheSteps`, choosing hall 2 before any show must already report `stepsBuilt()` with the hall chosen. The later first show must then clear the hall and set the fixed charges. That ordering is the subtle part, and the test should keep pinning it down.

Once nothing includes EstimateProbe.h, the header and any helper source behind it can go. I need to search the whole project for other users first. Other test files may still call into `probe::`.

Separately, several sources put `#include "Estimate.h"` (and in some cases PriceTables.h) before their own header, for example PlaceScreen.h, WalkChecks.h, UnitMain.h, CeremonyScreen.h and CremationScreen.h. That ordering can hide a header that forgets its own includes. I'll move each file's own header to the top and sort Estimate.h and PriceTables.h into the alphabetical block with the rest. Any header that then fails to compile on its own is a real missing include to fix in that header, not something to work around by reordering. Building the tests and the main target together covers both parts of the work.